The driver keeps one fixed 16-byte index entry for every message of an open file, and the header says outright that this is the price per message. On large recordings the index becomes one of the largest costs of opening a file, and the open benchmark only estimates it from count times entry size. I want the per-message index memory reduced, with the benchmark reporting what the index really holds. Navigation, kind filtering, selection and deletion flags, body lookup and the time readers must behave exactly as they do now.

Today the driver's FIndex is a plain std::vector of TDriverIndexItem: a 64-bit Offset, a 32-bit Size, a 16-bit Extra, a Kind byte and a Flags byte, pinned to 16 bytes by a static_assert. Index() hands out the vector itself. Item returns a pointer into it, or null past the end. RecordKind, the First/Last/Next/Prior record walks and RecordCount all read FIndex[i].Kind directly. ApplyGroups sets flag bits by writing into the element. The board time reader walks a raw pointer from FIndex.data() and derives the previous end as Offset plus Size. Every consumer therefore depends on contiguous, addressable 16-byte structs, and that layout is what keeps the size fixed.

To store the index more compactly, and probably not as uniform structs (messages mostly follow each other, so offsets are largely predictable), I first have to end that direct access. I am moving the item struct and the ifDeleted, ifSelected and ikHeader constants into their own drivers header, next to a dedicated index container. The container offers size, clear, reserve, push_back and iteration. It returns a whole item by value from operator[], has per-field accessors Kind, Flags and End, and a SetFlags mutator. Shrinking the struct inside a vector would be simpler, but it cannot drop the 64-bit offset, which large files need. A container with its own interface leaves the encoding free to change later. Because there is no longer a stable element address, Item has to return std::optional<TDriverIndexItem> by value. It stays empty when pos is outside, so callers keep their "if (!item)" checks and their arrow access.

That change spreads to other code. ClearIndex and the Tarvel MaxItems cutoff call clear() instead of swapping with an empty vector. The AdviseLargeIndex calls in the DiSP load and the Tarvel reserve go away, since they need data() and capacity. Flag setting runs through SetFlags, and ReleaseGroup takes the new type. The time reader uses End(f - 1) and copies each item. The benchmark asks the index for MemoryBytes, and I still need to check that this counts reserved storage the way the old comment intends. Test drivers that edited items in place now copy the items out, change them, and push them back.

Tests should pin down that every field survives a round trip. That includes irregular cases: an offset shifted by one with an enlarged size, header items with kind 255, and changed Extra bits. They should also check that flags set through the group paths read back correctly, that Item is empty at Count() and at negative positions, and that RecordKind and the navigation results match the previous behaviour.